Writing video frames to the ffmpeg child process is slower than it should be. Each frame is several megabytes, but it passes through a small default pipe, so both processes wake up many times per frame. Frame delivery should need far fewer round trips, with no loss of function on systems that cannot provide this.

VideoPipe::Open forks ffmpeg and keeps the write end of a pipe, fds[1], as fd_, marked FD_CLOEXEC. frame_bytes_ is width × height × 4, so a single frame runs to megabytes. The pipe keeps its default capacity, which is typically 64 KiB on Linux. Each frame write therefore blocks and resumes dozens of times, and ffmpeg wakes just as often to drain it. That context switching is the cost I want to cut. I could rework the write loop or batch frames, but the real bottleneck is the buffer size. Growing the kernel buffer fixes it at the source with one call.

I'll ask for 1 << 20 with fcntl F_SETPIPE_SZ on fds[1], right after the FD_CLOEXEC call. 1 MiB is what an unprivileged process can usually get under the default pipe-max-size. The request is guarded by #if defined(F_SETPIPE_SZ) because non-Linux platforms lack it. I'll ignore the return value on purpose: if the kernel refuses, the default pipe still works, only more slowly, so Open must not fail over this. A test can only reasonably check that Open still succeeds and frames still arrive. Checking the size would need F_GETPIPE_SZ and a Linux-only condition.